The module's BiDi-mode hooks for language culture are empty. Choosing a right-to-left language such as Hebrew therefore leaves the application laid out left to right, and switching back changes nothing either. The module should store the application's native bidirectional mode once. On every language change it should load the mode that the current translation specifies, so the layout direction follows the chosen language in both directions.

Right now TvrDataModuleGenericStruct::LanguageCulture_SetNativeOnce_BiDiMode and LanguageCulture_LoadCurrent_BiDiMode have empty bodies. The module already writes native resource strings through the language core, but nothing records or restores the application's BiDi mode. A translation file that says Application.BiDiMode=RightToLeft has no effect. The module's reference to the language composite is changing type to TvrlgLanguageCompositeAll, which probably exposes an Application() part with Save_Trans_BiDiMode and Load_Trans_BiDiMode. It makes more sense to hand the work to those than to read the ini key and set the Qt layout direction myself. That keeps file format and section naming inside the language layer. I pass kTransID_Shared and a fixed name, "__Module", and the section the test writes is StrsGui____Application__Module, so the two need to match.

The reference is not owned and may be null, for example after SetLanguageCompositeRef(nullptr) in tests, so both hooks must check it first. I also need to include UvrSysLanApplication.h and UvrSysLanCom.h. A test should write a Hebrew shared ini with RightToLeft, switch to "he" and expect QGuiApplication::layoutDirection() to be RightToLeft. It should then switch to "en-us" and expect LeftToRight again.